Drawing an item's picture during an export finds the workbook object on its own, apart from the lookup every other feature shares. The two can disagree on what a row names. Worse, a sheet or chart-object list that failed to read once stays cached as empty for the rest of the run. Picture export should find items exactly as the shared lookup does. It should still read each sheet and its chart objects only once per run, and retry anything it could not read.

Today `ExportRun::picture` works out for itself what a row is. A row whose text is `inventory::ChartSheetText` is a chart sheet. A `TypeEmbedded` row is matched against the sheet's chart objects, which are cached per sheet in `chartObjects`. Anything else goes through `namedRange`. `ExportRun::sheet` caches sheets in `sheets` with `try_emplace`, so the map entry exists before the read happens. If the workbook is null at that moment, or the office throws an error that `ignoreErrorsUnlessGone` swallows, a null sheet stays cached and is never asked for again. Meanwhile `inventory::LocateItem` already decides the kind through `kindOf` and finds the sheet, chart object or range. The export duplicates that logic instead of using it.

I'll move the caching into the inventory lookup itself: a per-workbook holder of sheets and chart objects that stores an entry only after a read returns. A sheet that genuinely does not exist is still cached as null; only a thrown read leaves nothing behind. `LocateItem` gains an overload that takes this cache, and `run::locate` gains one too. `ExportRun` then keeps one instance and both `sheet()` and `picture()` go through it. `picture()` becomes a switch on `Located::Kind`. A missing sheet or chart now throws inside the lookup rather than returning early, but since that happens inside `ignoreErrorsUnlessGone`, the result is the same null picture and fallback to `copyPicture`. The plain `LocateItem` keeps its behaviour by using a throwaway cache. Tests should pin down three things: a failed sheet read is retried on the next lookup, chart objects are read once per sheet across many items, and picture lookup classifies rows as `LocateItem` does.